Knowledge about each cause figure is scattered across the code. The bit list, the "this system does not give …" wording, the set of figures that can name a cause, and the plain counter-growth sums in counters_between are each kept by hand in separate places. Adding a figure means editing all of them, and it is easy to miss one. The result is a figure that is never reported as missing, or never computed. Each figure's facts should live in the one figure table, and every consumer should follow from it. Output must not change.

Today say_missing keeps its own local array of bit, from-proc flag and wording. It skips entries whose from_proc doesn't match whether the reader has a /proc root, and it tells once for each missing figure that hasn't been said yet. counters_between computes run_delay_ns, steal_ns, psi_memory_full_us, group_memory_full_us, major_faults and involuntary_switches one at a time as the growth of one counter. Another file keeps a hand-written explaining_figures mask. The figure table already gives the bit, key, source, join and form, so these are parallel copies of facts that belong in it.

The plan is to give figure_entry more columns. One is whether a rule can explain from the figure. Another is a member pointer to its proc_counters counter or its cgroup_counters counter, either of which may be nullptr. The last is the words said when it is missing with a /proc root and when it is missing without one. say_missing then picks missing_with_proc or missing_without_proc from w->reader.root and skips rows where that is nullptr. This reproduces the old from_proc filter. have_suspend and have_interrupts each carried two different phrasings, one per platform, and that now sits in one row's two columns.

In counters_between, I loop over the table. For a row with a proc counter I set f.*value to the growth of p.* against q.*. Otherwise, if it has a cgroup counter, I use the growth of a.cgroup.* against b.cgroup.*. The special cases stay hand-written: per-CPU steal, softirqs, the most throttled group, frozen, suspended with its least_suspend_ns floor, and monitor CPU, which picks run_ns or the OS figure depending on have_run_delay. The loop has to run before the slices and all_usual logic, because that reads f.run_delay_ns. I considered leaving have_run_delay out of the table loop, but a single loop is cleaner if it comes first. Rows with no counter must write nothing, because they are filled later.

The bit enum is moving out of the header that holds the table, and os_counters.have is going away. The OS side becomes three booleans: suspended_read, interrupts_read and monitor_cpu_read. have_of therefore has to build have_suspend, have_interrupts and have_monitor_cpu from those flags. The Linux read_sample now fills {true, false, false, …} so that suspend alone is marked read, as before. This file also needs the clocks header, probably for os_counters. explaining_figures becomes a constexpr fold over the table's explains column, and the header's static_assert should catch a row that is missing.

Edge cases: I need to check that the wording moved into the table is the same text as before, so the messages don't change. The iteration order of say_missing now follows the table, not the old local list, so messages fired in the same call could come out in a different order. I also need to check that no row has both counter pointers set, since the loop prefers the proc counter. And the explaining mask must still cover exactly run_delay, steal, cpu_steal, psi, suspend, state, interrupts, throttle, freezer and group_memory.

Tests should pin down several things. counters_between must give the same growth for each table-driven field as before, including the cgroup memory pressure. say_missing must say the /proc phrasing only with a root and the QueryInterruptTime and GetProcessorSystemCycleTime phrasings only without one, and each bit only once. have_of must map the three OS booleans to their bits. explaining_figures must equal the old mask.